The continuous production line has four gaps. A camera whose EEPROM size differs from the one the image header names can still be written; a batch run refuses such cameras at the click, but a line takes cameras as they come. When the run report file cannot be written, the operator only learns it at the end of the shift. A shift that wrote no camera stops with a good exit code, though it proved nothing. DevSelect=1 does not stop a line from starting, which then writes every camera on its ports. Each needs a clear, correct outcome.

On a line, cameras arrive one at a time, so nothing checks them all up front the way a batch does. Today `CContinuousLine::StartWorker` queries the camera's ROM on the line's own thread, and `RunCamera` compares only the chip signature against the image. A 32 KB EEPROM facing an image whose header names 2 KB gets written. I want `RunCamera` to compare the detected ROM with `ImageRomSize()` and fail with "image is for a …, the camera has a …". That puts the check on each camera's own path, and the batch keeps its check at the click. I also move `TAVIX_QueryDevExtRom` into the worker's lambda. That way a slow camera holds up only its own port.

`Summary()` sets `bSuccess` with `std::all_of` over `m_rows`, which is true for an empty range. An idle shift that is stopped therefore reads as good. I make success require at least one row. I also make `Stop()` say "line stopped: no camera had a verdict in this shift" so the operator sees why the exit code is 1. A cheaper option would be to special-case the exit code, but putting it in the summary keeps the headline and the code consistent.

DevSelect picks one camera by its place in the registry, and a line has no such place. So DevSelect other than 0 must refuse to start the line, showing a box that names DevSelect and returning exit code 2, the same as any refused image. I add Continuous to `kGuardingKeys` so that a repeated Continuous key is caught like the other keys that decide what gets written. Closing the window while a line runs should stop the line through `StopLine` before the window closes. The report-write failure event ("run report not written: ") has to be raised when the write fails, not in the end-of-shift summary. Where that happens still needs a look, and it must fire once, not on every later write.

The edge cases I care about: a misfit camera must be left untouched, not partly written, and its neighbour on another port must still be written. A failed report must not change a camera's Ok verdict. DevSelect refusal must leave `dlg->Line()` null.

The tests should pin down each of these. The misfit test plugs a 32768-byte EEPROM at 1-1 and a good camera at 1-2 and expects two rows: a Failed one for B1 with the reason text, the misfit untouched, and the good camera holding the image. The report test makes a directory named LumoMP-results.csv and expects an Ok row plus exactly one "run report not written: " event. The empty-shift test expects no rows, exit code 1 and the stop message. The DevSelect test expects no line, exit code 2, the camera untouched and one box containing "DevSelect is 1".